Start-up and shutdown logging in the network initialisation code keeps its indentation by hand. Every entry line indents and every exit path has to remember to outdent. It is easy to miss or double up an outdent on an early return, or in a helper that bails out on the caller's behalf. When that happens, every later debug log line sits at the wrong depth. Each entry should be matched by exactly one exit line at the right depth on every path, including failures, and the log text should stay the same. Readers of the debug log rely on that structure.

Today `InitialiseTavrinNetwork` writes "Started InitialiseTavrinNetwork" through the local `log` helper with `bwGeneral::bwIndent`. It then has to outdent on each way out. The screen-too-narrow branch does this with its own outdenting line. The profile and audio-settings failures go through `failStartup`, which logs with `bwOutdent`. The success path ends with "Finish OK", also outdented. `createPlayoutInterfaces` is the awkward case. Its two refusal paths call `failStartup` themselves, so they close the caller's indent level from inside a helper, and the caller just returns false. `TerminateTavrinNetwork` has the same shape, with an indented start line and an outdented finish at the bottom. The balance holds only because every author remembered it. A new early return, or anything that leaves the function abnormally, would leave the log indented for the rest of the run.

The cause is that entry and exit are two unrelated calls. I want a scoped trace object whose constructor writes the entry line and indents, and whose destructor writes the exit line and outdents. A failure path can call `Exit` with its own text, which closes the trace early, so the destructor must then write nothing. `cDebugTrace::Lines` lets me keep the existing wording exactly. In `InitialiseTavrinNetwork` that is "Started InitialiseTavrinNetwork" and "Finish OK". In `TerminateTavrinNetwork` it is "Starting TerminateTavrinNetwork" and "Finish TerminateTavrinNetwork". The success line then comes from scope exit, right where the old explicit call was. I still need to check what `bwGeneral::WriteDebugLog` does when called with only the text. Once no caller passes an indent mode, `log` can drop its mode parameter, and I expect the default to be a plain line at the current depth.

The code itself suggests a lighter fix: give `createPlayoutInterfaces` its own indented section. That would change what the log looks like, though. Its failures currently close the outer "Started InitialiseTavrinNetwork" level, and nested traces would add a depth that was never there. So I pass the caller's trace by reference into `createPlayoutInterfaces` and into `failStartup`. Then `failStartup` becomes `trace.Exit(line)` followed by returning false. The trace in `InitialiseTavrinNetwork` has to be non-const because `Exit` changes it. The one in `TerminateTavrinNetwork` never exits early, so it can be const.

Ordering needs care. In the screen-too-narrow branch, `Exit` must still run before the message box, as the outdent did before. That way the log shows the function finished before the user is asked anything. On success, the destructor runs after the return value is computed and after the folder under `BaseFolder(kFolderData)` is created. That matches the old position of "Finish OK". In `TerminateTavrinNetwork`, the finish line now appears when the scope ends, after the audio settings are reset, which is also where it was.

The same conversion is going on in the controller's initialisation and in the `frmMain::Load` routines. That work includes removing the outdent from the controller's `chooseProfile`, which doubled up with the caller's exit line. It should all go in together so that the dependent code uses the same `cDebugTrace` type, since each file's `log` helper is its own local copy. Any other caller of `failStartup` or `createPlayoutInterfaces` in this file would need the trace as well, and it is worth a search to make sure nothing else still passes an indent mode.

A test should capture the debug log and check these things for each failure path (screen too narrow, no profile, audio settings refused, playout refusing the profile or the application) and for the success path. The entry line appears once, exactly one matching exit line follows with the expected text, and the depth afterwards equals the depth before. It should also confirm that after `Exit` the default "Finish OK" is not written as well, and that terminate writes its start and finish lines as a balanced pair.